Write-behind during a wipe uses one fixed window of bytes for every device. On a slow USB stick or SD card, waiting for one such window to reach the device can take a long time, and a Pause stays stuck behind that wait. On a fast disk, the same window is smaller than the device could take. The window should instead follow the rate each device actually shows, so that one wait stays short on slow media while fast disks get larger windows. A fixed size should remain possible, and so should turning the hints off.

Today `WriteBehind` holds a plain `std::int64_t` window, with a default of 8 MiB. When a write completes a window, the write-behind first waits for the window still in flight, using `SYNC_FILE_RANGE_WAIT_BEFORE | WRITE | WAIT_AFTER`, and then starts the new one with `SYNC_FILE_RANGE_WRITE`. How long that wait lasts depends on the window size and the device's speed. A slow card can block for far longer than is comfortable, and nothing in the code knows how fast the device is.

The write-behind already waits for each previous window, so it can measure for free. It can record when a window is handed over and, when it later waits on that window, feed the bytes and the elapsed time into a small sizing object. I'll put that logic in its own `WriteBackWindow` value type, with an `adaptive()` constructor, a `fixed(n)` constructor, `bytes()`, and `written(bytes, elapsed)`. That keeps the policy testable without the clock or system calls.

The sizing target is the amount of data that takes about a tenth of a second at the observed rate. The size is rounded down to whole 64 KiB steps and clamped between `Smallest` and `Largest`. Growth is limited to half the current size per window, so one fast burst into the device's cache doesn't jump straight to the maximum. Shrinking takes effect at once, because a device whose cache fills can drop from hundreds of MB/s to 10 MB/s. In that case the next wait should already be short.

Because the window size now changes, each in-flight window must remember its own start and size. Each sync call takes an explicit size instead of reading a shared one. The constructor's sentinel becomes an adaptive constant, with 0 still meaning no hints. Adaptive becomes the default.

The tests should pin down these behaviours:
- A 10 MB/s device settles at no more than 1,000,000 bytes, within one 64 KiB step of it, and on a 64 KiB multiple.
- A 2 GB/s device grows by no more than half per window and reaches `Largest`.
- A 100 KB/s device stays at `Smallest`.
- A fixed window never changes.
- A slowdown at `Largest` (64 MiB taking about 6.7 s) brings the next window down to about a megabyte straight away.